Opening a big text table leaves it holding much more memory than its data needs. The text buffer keeps everything past the last value. The row and value-end arrays keep their reserved spare room. Growing those arrays briefly holds an old and a new copy at once. Peak and resident memory after import should be close to what the table actually uses, and nothing should be copied to get there.

Today `rows_` and `ends_` are std::vectors. `Reserve` sizes them up front and advises huge pages. Each vector regrowth allocates a new block and copies into it. Shrinking would mean another copy. `ReleaseText` hands any [begin, end) range straight to `platform::ReleasePages`, and the table keeps no record of what went back. After a parse, `ParseText` releases only the gaps between the two halves and the tail past the second part's output. The over-reserved vector capacity stays resident.

I plan to put both arrays on page-backed storage, `platform::TPageArray`, built on the new MapPages/RemapPages. Growth and shrink then move page tables instead of copying, and a shrink returns the tail in place. `ShrinkToFit(textUsed)` gives back text from `textUsed` on plus the spare entries. `ParseText` calls it once after widening rows, whether or not line mode is on. `ReleaseText` should release only whole pages inside the range, rounding `begin` up and `end` down. It should count them in `released_` so a memory figure can subtract them, and each range may be passed at most once. `released_` has to be reset wherever the text is replaced, meaning GrowText, AdoptText and Clear, and carried over by the move operations. Since TPageArray's move probably empties the source, the explicit clears in move-assignment can go; that still needs a check. A test should pin down that a tiny or misaligned range releases nothing. It should also check that a parsed table's values still read correctly after the shrink. The benchmark's table/file counter tracks the result.